In the copy progress panel, the current file's name, its source path and its target path are plainly set as label text. A long path runs past the label or is cut off at the right edge, so the user loses the file name at the end of the path, which is usually the part that matters. These three values should instead be shortened in the middle so the start and the end both stay visible. They should also follow the width of the file progress bar whenever the layout changes, and the caption and value labels should match the row height used elsewhere.

Today setCurrentFile puts name, from and to straight into fileNameValue_, fromValue_ and toValue_ with setText. Those labels get a fixed twips width of 6615 in the constructor. In applyLayout only fileBar_ is resized when progressBar3Width is set, so when the frames widen or narrow, the value labels stay at their old width. A long path simply overruns or clips at the right, hiding the file name. The caption and value labels in these rows are 255 twips high, while the matching label rows in other forms are being brought to 240, so I set these to 240 too and leave the "Fortschritt:" row and the bar at 255.

I'll route the three values through the elided-text helpers in kit/elided_text.h. ShowElided remembers the full string and shows a middle-elided version for the label's current width. ShowElidedAgain redoes that after a width change. Middle elision suits paths: the drive or root at the left and the file name at the right both survive. Eliding once inside setCurrentFile would go stale after a resize, and setting a word-wrap or a tooltip would not fix the overflow, so keeping the full text and re-eliding is the right shape. In applyLayout I widen the three labels to progressBar3Width together with the bar and re-elide each one. If progressBar3Width is unset, nothing changes there.

Edge cases: an empty string from the constructor or from a reset must elide to empty without trouble. Re-eliding before any text was set must be harmless. Short text must come back unchanged. A test should set a path longer than the label, check that the shown text keeps both ends and has an ellipsis in the middle, then apply a wider layout and check that more of the full text appears.